The stage-clear screen still tells the player which keys to press, but it does so with a fixed picture of the default keys and a hard-coded "N: NEXT STAGE" note. Once someone rebinds the Again, Title or Next actions, the screen names keys that no longer do anything, and the "CAMPAIGN COMPLETE!" and next-stage words bypass the translated text tables. The clear screen should name whatever keys are actually bound, and take its wording from the text set like the other scenes. Players with custom bindings should not be shown wrong instructions.

Right now `CGameClear::Draw` draws the result picture from `mpResultTexture` at a translation of 340, 320. That artwork has the default keys for playing again and going back to the title painted onto a plate. In the top right corner the campaign note is a literal string: "CAMPAIGN COMPLETE!" when `mCampaignComplete` is set, "N: NEXT STAGE" when `mNextStage >= 0`, and empty otherwise. Neither part looks at `PlayerSettings().bindings` or at `Texts()`. So rebinding the keys, or choosing another language, leaves this screen out of step.

For the picture, repainting the artwork is not possible, and dropping it would lose the rest of the result panel. I'll keep drawing it, and only when `KeysAtDefaults` reports that Again or Title has been moved, I'll cover its key plate. First I draw a dark rectangle with `DrawPlateRect` over the painted plate, offset 246, 5 from the picture with size 354 by 54. Then `DrawKeyPlate` writes the bound labels from `FirstKeyLabel` next to the `PlatePlayAgain` and `PlateTitle` texts, centred at 423, 32 from the picture. With default bindings the artwork shows as before, which matches how the game-over and title scenes treat their prompts. The offsets have to land exactly on the painted plate, so they need checking on screen.

The note becomes `TextId::CampaignComplete`, or `TextId::NextStage` with the Next key filled in through `FillIn`. It is still empty when there is no next stage, so the width-based right alignment using `TextLineWidth` keeps working. Unlike the plate, this text is always built from the bindings, since even the default "N" should come from the binding. The text entry's placeholder has to match what `FillIn` expects, and that still needs a look.

A few other things go with this. I need the `app/KeyPlate.h` include, and I'll sort the include block while I'm there. `mpFontTexture` and `mpLabelTexture` must be loaded in `Init` on every path, since the plate can appear whatever the bindings are; I believe they already are, but that needs confirming. The clear music also moves from `LoadSound` to `LoadMusic`, in line with the title and game-over scenes. A test should check three things. With default bindings the plate is not drawn. With Again rebound, the plate shows the new key's label. The next-stage note follows a rebound Next key, and the right edge stays at 1260.